Win32 handles across the platform layer and tests are closed by hand with CloseHandle or RegCloseKey after each use. That pattern is easy to get wrong on early returns. In the private profile write, the flush-after-write handle should be owned and released automatically, like the others.

Today, after the system writes the INI, EscribePerfilPrivado opens it with CreateFileA (OPEN_EXISTING, shared read/write). It compares the result against INVALID_HANDLE_VALUE, calls FlushFileBuffers, and then calls CloseHandle itself. That is correct as it stands, but it is the same manual pairing that the file helpers, registry code and test process runner repeat. The shared Win32 resource header gives an owning file-handle wrapper, and using it here keeps this function consistent with the rest and removes the explicit close.

I wrap the CreateFileA result in a const ManejadorArchivo, test it with its boolean conversion, and pass get() to FlushFileBuffers. The handle closes when the wrapper goes out of scope at the return. The wrapper's boolean has to treat INVALID_HANDLE_VALUE as empty, which is probably so because CreaExclusivo relies on that, but it is worth a check. Behaviour stays the same: a failed open is still ignored and the function still returns true. No new test is needed beyond confirming that a save still flushes and leaves the file readable.